When `nolk-cli esporta` fails partway through, the output folder is left with a mixed set. For example, if the room file cannot be written, the zone file has already been replaced by the new one. The error also names the file that failed but not the system's reason.

Separately, `--nome` accepts values such as `../x`, an absolute path, `.`, `..`, `sotto/x` or `..\x`, so files can land outside `--cartella`.

The wanted behaviour is:
- An export either replaces all six files or leaves the old ones untouched, with no leftover temporary files.
- The error states the cause.
- A name that is not a plain file name is refused as a usage error, before anything is written.

Today the export writes the world files one after another straight onto their final names. The `cartellaNonScrivibile` test in this file accepts that behaviour. It puts a folder where `area_12.stn` should go and expects the run to fail while `area_12.zon`, written just before, stays in the folder. So a failure halfway leaves a new zone file next to old files of the other kinds. For someone feeding these files to a game, a mixed set like that is worse than an old but consistent one.

The cause is the order of operations: nothing is staged. My plan is to write each file under a hidden temporary name in the target folder itself, force it to disk, and rename all six over their real names only after every one is written. If a rename still fails, I put back the ones already renamed. I am keeping the temporaries in the same folder rather than in a staging directory elsewhere, because a rename within one folder stays on the same filesystem. A separate directory could sit on another filesystem, where a rename is no longer a simple swap. The temporaries start with a dot, so the test must list entries with `QDir::Hidden` to be sure none survive.

In the reworked test:
- The folder is seeded with an old `area_12.zon` containing "vecchio".
- The test checks that the folder afterwards holds exactly `area_12.stn` (the blocking folder) and `area_12.zon`, and that the zone file still reads "vecchio".
- The error must now carry the system reason in parentheses. I compare it against `strerror(EISDIR)`, since a folder in the way is what the write runs into; I will check that the reason really comes out as EISDIR on the platforms we test.
- The case with a missing output folder stays as it is: it fails with exit 1 and still mentions `area_12.zon`, the first file in the order.

The second problem is `--nome`. It is joined to the folder, so a name containing separators or dot components escapes `--cartella`. I will reject anything that is not a plain file name. That covers `../x`, an absolute path (the test substitutes the real temporary path for `@`), `.`, `..`, `sotto/x`, and also `..\x`, because a backslash should be refused even where it is not a separator. This is a usage error, so exit 2, with a message starting "Il nome \"…\" non e' valido" and nothing on stdout. The test also makes sure that no file appears in the parent folder, in the chosen folder, or in its `sotto` subfolder.

The graphical file chooser needs the same rule. It should refuse these names with the same message, and "Indicare il nome dei file" for an empty one, while staying open. The GUI export test for a folder in the way also needs to expect the old zone file to survive.

Finally, this test and probably the other CLI tests each carry their own copy of a small harness: the `Esecuzione` struct, stream capture around `cli::Esegui`, reading a file, and locating the built `nolk-cli`. I will move these into a shared test header providing `test::EseguiCli`, `test::LeggiFile` and `test::ProgrammaNolkCli`. The local `Esegui` then just prepends "esporta", and `Leggi` forwards to the shared helper. The other call sites only change their type to `test::Esecuzione`.